When the host process exits while a detached worker thread is still in the middle of an HTTPS exchange, the process can crash at shutdown. This happens, for example, when a tool is killed at the end of run() and the worker starts its next request. Exit should be clean even with such threads still running.

Right now global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a std::once_flag. libcurl in turn sets up OpenSSL with its defaults, and those defaults register an atexit handler that frees OpenSSL's internal tables. Our HTTP workers are detached threads, so nothing joins them before exit. When a tool is killed at the end of run(), the worker wakes into its next request and may be inside a TLS handshake while exit handlers run. It then touches OpenSSL state that has just been freed.

Joining every worker before exit would be invasive and could block shutdown on network I/O. Instead, inside the same call_once lambda, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. OpenSSL's first initialisation fixes its settings, so order matters: this must come before curl triggers any init. The cost is that the tables leak at exit, which is harmless. I need to include openssl/crypto.h, and the build should probably link libcrypto directly rather than relying on curl to pull it in. A test could start a request on a detached thread, exit the process mid-exchange, and check that it exits cleanly.